When the text field holds a character that Shift-JIS cannot represent, such as an emoji, an accented letter or a flag, the output replaces it with "?". The status bar only warns about this. The text should come through intact instead. The font-tag output should write such characters as numeric character references. The UTF-8 output kinds should write them as they are. Each character as a reader sees it, including an emoji with its skin tone or a letter with combining marks, should take one gradient colour. The status bar should report how many characters became references rather than warn about loss.

Today the form turns the text field into code page 932 bytes through `Utf8ToCp932(EdText->text().toStdString())`. `TextBytes` and `CurrentRefreshInput` both take only `.Bytes`, so anything that does not map is already lost before the builder sees it. `CurrentRefreshInput` can hand back the `Unmappable` list through an out-parameter. `PaintBoxPaint` passes that list to `ReportStatus`, which removes duplicates with a `std::set` and shows the 「…はShift-JISで表せない文字のため、HTMLでは「?」になります」 message. The loss comes from the conversion itself, so a better warning cannot fix it.

The engine now has a unit representation. `UnitTextFromUtf8` gives a `Text` of CP932 bytes together with a `Clusters` table for the grapheme clusters that CP932 cannot hold. `BuildHtmlText`, `AnsiLine` and `UnitCount` all take that table. I will switch the form to it. `TRefreshInput` gets `Clusters` next to `Text`. `OutputOfKind` passes the table on to `BuildHtmlText` and decides whether there are fewer than two units with `UnitCount` rather than `CharCount`, so an emoji sequence counts as one character. `TextBytes` returns the units' `Text`. The out-parameter, the set and the `jstrm.h`/`CodePage.h` includes are no longer needed.

For reading the field, I could keep `toStdString()`, but I want one defined rule for a lone surrogate, which a paste can bring in. I will read the raw `utf16()` buffer into a `std::u16string_view` and pass it through the engine's `Utf16ToUtf8`, so that an unpaired surrogate stands as U+FFFD before clustering. A small anonymous-namespace helper, `UnitsOf`, keeps `TextBytes` and `CurrentRefreshInput` on the same path. That way the text the builder gets and the text that is counted cannot drift apart.

The status message changes meaning. Nothing is replaced by "?" any more, so I will report the count instead: the size of `input.Clusters.Units`, as a translatable 「Shift-JISにない%1文字は文字参照（&#番号;）で書きました」. Only `okFont` writes references. The other kinds write UTF-8, which the ANSI emitter now does by taking `unit.Utf8` for a cluster. So the message appears only when the kind is `okFont` and the count is above zero. The BBCode table and comment notice stays as it is. I am not certain whether the table holds one entry per occurrence or per distinct cluster. Since the figure is phrased as a count of characters, I need to check that before relying on the wording.

While I am in `PaintBoxPaint`, it now has the refresh result and the unit count together, so I will also call `ReportSmallPreview`. It fires when the refresh painted, smart preview is on, and the drawing size fell below `previewFont_.Points`, and it gets the drawing size and the unit count. Counting in units keeps that figure consistent with what the reader sees. Anything else that still calls the old `CurrentRefreshInput(&unmappable)` or the two-argument `ReportStatus` signature has to be updated along with the header.

For tests, the engine side should pin down the following. A mixed text such as "A", a thumbs-up with a skin tone, and "<" with a combining mark comes out as three coloured units in BBCode, ANSI and CSS, each written verbatim as UTF-8, with "<" still escaped in CSS. Font output carries `&#128077;&#127997;`. At the form level I would check three things. The reference message appears only for `okFont` and only when there are clusters. A field of one emoji with a modifier gives no HTML because it is one unit. A lone surrogate pasted into the field becomes U+FFFD rather than breaking the conversion.